When a pack runs out of disk space or the system refuses a write while the new data or format file is being written, the run stops with a bare "Stream write error". That message names neither the file being written nor the system's reason, so the user cannot tell which file failed or that the disk is full. The fix is for such a failure to name the archive's file as the user gave it and to add the system's text where it gave one. An example is a write error while writing "/music/new/qvbgm.dat", with "No space left on device" as the reason.

Today CopyTracks creates the new data file through tarchivewrite. It writes the template's lead-in, then copies each track, either from the template's data file or from a wave file. After that it copies the template's carried bytes, sizes the file out to the layout's end, and writes the format file's table. Every write goes through File::WriteAt, and sometimes through StartFlush, and any write failure there throws an EWriteError with nothing attached. Commit then flushes and closes both files, which can fail the same way. The user ends up with a generic message and no file name. On Windows the platform layer throws a plain EWriteError() even when GetLastError has a perfectly good reason.

The cause has two parts. The exception carries no reason, and the code that throws it, deep inside the file class, does not know which archive file the user meant. The file object may be a temporary under another name, and the path the user recognises is archive.file[kDat] or archive.file[kFmt]. So the reason belongs at the throw site, and the name belongs where the archive is in hand. I am giving EWriteError an optional reason string. Win32File::Write fills it from SystemText of the last error, or from ERROR_DISK_FULL when WriteFile succeeds but puts zero bytes. Flush fills it the same way. A small NamingWrites helper runs a step, catches EWriteError, and appends the quoted path and the reason if there is one. That keeps the wording in one place.

I could pass the path into tarchivewrite::Create and let the file carry it. But then every File would need a display name, and reads and other errors would pick it up too. Wrapping only the write phases keeps the change narrow. CopyTracks needs the tarchive, so its signature gains a const tarchive& and PackBgm passes archive through. Commit wraps its Flush and Close per file in the same way.

The extent of the data-file wrap needs care. It must cover the lead-in write, every CopyBytes into dat, StartFlush, the carries and SetSize, so the whole body up to the final SetSize goes inside. Reads of wave files also happen inside it. A read failure throws EReadError, though, so it passes through untouched, and so does Changed. The held-file catch of EReadError still works inside the lambda. Creating the format file stays outside its wrap because it is not a write, and only its WriteAt is named. written_end, unflushed and audio_bytes have to live outside the lambda, since audio_bytes is returned. old_dat and the lambdas can move inside.

One edge case is a reason that comes back empty, for example from another platform's File that still throws the bare EWriteError. The helper then appends only the path, so the message never ends with a dangling colon. The error must be caught by non-const reference and rethrown with a bare throw, so that Append changes the one object that propagates.

A test should use a fake platform whose data-file WriteAt throws EWriteError carrying a reason. It should check that the message names archive.file[kDat] followed by that reason. A similar test should fail the format-file write and check that archive.file[kFmt] is named. A failure in Commit's Flush should be named the same way. One case should throw without a reason and expect no trailing colon. Another should check that a shortened held wave still reports Changed rather than a write error.